When an upload gets an internal server error (0x7000), the client currently forgets the file's sync record. The next attempt then goes up as a new file and is refused as a conflict. The local edit ends up under a conflict name, and the server's version never comes back to the folder. An internal error should keep the record, so that a later retry uploads against the same base.

Today `Worker::UploadErrorResult` handles `kErrInternal` in three steps. It logs the bad response, calls `RemoveDatabaseInfo()`, and returns `ERR_INT`. Removing the row makes sense for errors that actually invalidate our base, like the 0x9001 "base gone" case. An internal error tells us nothing about the base, though. With the row dropped, the retry carries no base, so the server sees a brand new file colliding with its own copy. That lands in the conflict-rename path, and the server's copy is never pulled down. The fix is to stop removing the row for this code and still return `ERR_INT`, so the action stays `ACTION_RETURN_EVENT`. I'll also leave a comment explaining why the row stays, so nobody "tidies" the removal back in.

In the unit table of server errors, the 0x7000 entry's expectation flips to the row being kept. Its comment should read as an internal error that keeps the base, not a bad request. An end-to-end check is worth having too. The test harness needs a way to restart the reference server with new options on the same root, port and certificate. So I'll split the SIGTERM-and-wait logic out of `Stop()` into a shared helper and add a `Restart`. The reference server gains socket and unistd includes, probably for whatever error-injection option drives this.